The test helpers that build MP3 fixtures with lame are copied across the suite. One test file has its own tone-to-MP3 builder, and another hand-assembles the lame command line. The shared helper also leaves its intermediate WAV lying next to the MP3. I want one shared way to run lame and to make a tone MP3, and I want the stray WAV cleaned up, so tests stop duplicating this logic.

Today LameMp3 takes a TempDir and a file name. It writes a tone WAV at dir/fileName plus ".wav", runs "lame --quiet" with the caller's args, and returns the MP3 path or "". It never removes the WAV. Elsewhere, MakeMp3 repeats all of this so it can prepend --noreplaygain and delete the WAV afterward. The DiscTruth fixture makes its WAV with another tool, then builds the lame argv by hand. The shared helper can't serve either caller: one needs cleanup, the other already has a WAV and only needs the encoding step.

I'll split the work into layers. LameEncode runs lame on an existing WAV and returns whether it succeeded. A path-based LameMp3 writes the WAV beside the MP3, encodes it, and always removes the WAV, ignoring any removal error through an error_code. The TempDir overload becomes a thin wrapper over the path-based one.

Callers that need --noreplaygain insert it at the front of lameArgs. The final argv then matches what MakeMp3 built before, except that the WAV is now named after the MP3 file plus ".wav". When lame is missing, the helpers return "" or false before writing anything, which matches MakeMp3's early return. The header comments need updating to match.

Tests should pin down three things: the WAV no longer exists afterward, the return is "" when encoding fails, and the DiscTruth fixture still gets a valid MP3.